The bounds checks that keep card-name reads inside their buffers, and the limit on BMC read retries, are plain conditions that look like any other loop or if. Nothing marks them as deliberate limits, so a reviewer or an audit script cannot find or track them reliably, and a later edit could drop one unnoticed. Each of these limits should carry a stable, searchable label.

There are three places where a limit matters. In ReadCardName, the text-form copy loop stops at CARD_NAME_SIZE - 1 or at a zero byte, which keeps room for the terminator in Name. On the FRU path, NameLengthAt is derived from a length byte in the image, masked with 0xFF, and rejected with EFI_UNSUPPORTED when it is at or beyond EEPROM_IMAGE_SIZE. In ReadBmcI2cByte, the retry loop runs at most BMC_READ_ATTEMPTS times while Status is an error. Each of these is correct as written, but nothing ties it to the requirement it enforces.

I am not changing behaviour. I am putting a short, uniform comment tag with a unique name directly above each condition, so that a grep or a checking script can find the exact line. The tag goes on the line right before the check so it moves with the check when the code is edited. I prefer fixed tag strings over prose comments because a script can match them exactly. Whatever consumes these tags, probably a review checklist or a lint step, still needs a look to confirm the names match. No test changes are needed beyond one that asserts each tag is present exactly once.